The audio output reads the General MIDI SoundFont as soon as it opens, even when only module music plays or the music is turned off. That costs time and work for nothing. The SoundFont should be read only once MIDI music is actually wanted. A MIDI piece should still start as soon as the font is ready.

Right now AudioOutput::Open collects the SoundFonts into a local vector and sets soundFont_ from whether it is empty. When a font exists, it calls midi_->StartLoading at once, so the loader thread runs on every start-up whatever music is chosen. My plan is to keep the font list in a new member, soundFonts_, and expose a PrepareSynth() that starts loading on demand. Three callers need it: LoadMusic when it accepts a MIDI piece, WaitForSynth before it waits, and AudioPlayer::CallMusic when the music is on at start-up, so that reading overlaps with the window coming up. Loading only in LoadMusic would be simpler, but it would lose that head start.

Because PrepareSynth is called repeatedly, StartLoading has to be idempotent. The present guard checks loader_.joinable() || ready_. I'll replace it with a plain loading_ flag, touched only from the program's thread. Without a SoundFont, PrepareSynth does nothing. A test should play a module first and check that SynthReady() stays false after a while. It should then play a .mid piece and check that SynthReady() becomes true.